A file that mixes encodings, with some lines in UTF-8 Japanese and others in Shift-JIS, is reported as decoding cleanly even though decoding it garbles the UTF-8 lines. Most UTF-8 Japanese also reads as Shift-JIS without an error. Such mixed files should be reported as not clean, so that the loss is not hidden from the user.

Today decodesCleanly runs a stateless UTF-8 decoder over the whole buffer. The decode result is cast to void, and I suspect that QStringDecoder only decodes when the result is converted, so hasError may not be reliable. I keep the result in a variable to be sure. If UTF-8 fails, the function falls back to decodeLegacy and trusts its clean flag. A mixed file fails as UTF-8 because of its Shift-JIS lines. Its UTF-8 lines usually still map to some Shift-JIS characters, so legacy decoding reports clean and the problem goes unnoticed.

Only a per-line view can catch this. After the whole-buffer check fails, I split the bytes on CR or LF and skip lines that are pure ASCII, since those are valid in both encodings. I run a fresh stateless UTF-8 decoder on each remaining line. If any such line is valid UTF-8 by itself, the file mixes encodings, so I return false. A CRLF pair produces an empty line between the two bytes. That line counts as ASCII and is skipped, which is fine. The final segment is handled by letting the loop run to bytes.size().

One risk is a genuine Shift-JIS line whose bytes happen to be valid UTF-8. This is probably rare, but it would now count as unclean. The header comment needs to say that a line that is UTF-8 beyond ASCII on its own makes the result unclean.

Tests should cover these cases: a mixed UTF-8 and Shift-JIS file is unclean, pure UTF-8 and pure Shift-JIS files are still clean, and ASCII lines with CRLF endings do not trigger the new check.